Several test files each keep their own copy of the same small helpers: one that runs an action and returns the message of the ECadrel it raises, and one that builds a recipe from a numeric code. The copies have drifted apart in name (ErroDe, Mensagem, MensagemDe) and even in the text returned when nothing is thrown. The deduction solver's tests should use one shared helper instead of their private ErroDe. All existing expectations, including the exact error messages, must keep passing unchanged, so every suite reports errors the same way.

In the deduction solver's tests, an anonymous-namespace function ErroDe takes a std::function, calls it, catches ECadrel and returns what(). If nothing is thrown it returns "(sem erro)". Three tests rely on it: LadoForaDoIntervaloRecusado, PreparacaoRecusaEntradasInvalidas and ContradicoesSaoErros. Other suites have the same helper as a template called Mensagem or MensagemDe. Their no-throw sentinel is "(sem erro)" in some copies and "(nenhum erro)" in others. Several suites also repeat a one-line Receita(int) wrapper around ReceitaDeLeis(TConjuntoLeis::DeCodigo(...)).

My plan is to include the shared test-support header that the other suites now use and delete ErroDe. The three call sites will go through cadrel::Mensagem. I write it qualified so the lookup is explicit no matter where these call sites sit relative to the namespace. The lambdas stay as they are. A template taking the callable by forwarding reference accepts them just as std::function did. The functional include remains, since ConfirmarPassos and other code may still need it.

The no-throw sentinel now comes from the shared helper, and I still need to check which text it uses. The assertions here always compare against a real error message, so the sentinel only changes what a failing run prints, never whether a test passes. This file also builds recipes with its own Receita taking a list of laws. That is a different signature from the shared Receita(int). I should confirm the two overloads coexist without ambiguity and that the local one stays.

The same change moves the set validation out of TSolverDeducao::Resolver and TContadorSolucoes::Contar into a common IndexarConjunto that takes an origin prefix. PreparacaoRecusaEntradasInvalidas is the test that guards this. It expects exact messages such as the out-of-range and not-strictly-increasing errors, prefixed with "TSolverDeducao.Resolver". It should keep passing with no edits to its expected strings. If it does, that shows the shared routine rebuilds the messages byte-for-byte from the prefix. ContradicoesSaoErros and the side bounds 2 and 7 in LadoForaDoIntervaloRecusado should pass untouched as well.